When a print job is kept under its title, the title is cut to what a file name takes, between whole characters. A flag that follows a joined emoji, such as a family, can come out wrong today: one flag is cut in half, or two flags' halves are treated as one. The kept name then ends in a broken flag or loses a flag that should fit. Flags should stay whole wherever they appear in the title. Tests should also be able to check the kept name for a given title directly, without running a job.

Today `leftFitting` walks the character ends from `characterEnds(text)`, which come from Qt's boundary finder. It stops when the character count or the byte budget runs out, and it skips any end for which `splitsAPair` reports a parted surrogate pair. `fileName()` builds the kept name from `m_title`: it trims it, replaces '/' with '-', keeps or adds ".pdf", and cuts through this path. Qt's finder is also wrong in one more case. After a joined emoji, it pairs regional indicators off by one, so a flag gets parted and halves of neighbouring flags get joined. The surrogate check does not catch this, because each indicator is a complete pair on its own. The flag is what gets broken.

I don't want to write my own segmentation. Qt already handles marks, joiners, skin tones and complex scripts, and I only need to correct one rule: regional indicators pair up counting from the start of their run. So I will post-process Qt's list in a new function, `withFlagsWhole`. It finds each run of regional indicators, which in UTF-16 is a 0xd83c high surrogate followed by a low surrogate from 0xdde6 to 0xddff. It keeps Qt's ends up to and including the run's start. It drops every end Qt put strictly inside the run and puts back ends every four code units from the run's start. It leaves the run's end, and everything after it, to Qt. In an odd run, the last lone indicator keeps whatever end Qt gives after it. `leftFitting` then feeds this corrected list through the same checks as before.

To make this testable, `fileName()` becomes a public static `keptName(title)`. It holds no state beyond the title, so `named` just passes `m_title`. The header comment should state the contract: the title is cut between two characters to at most 120 of them and to what a file name takes, and it ends in ".pdf".

The tests should pin down a flag right after a family, with 118 letters so that the family and the flag exactly fill the 120 characters, both with and without ".pdf" on the title. They should also cover many flags after several families, where the byte budget stops in the middle of the flag run, and a family between flags. A check over random titles could also confirm that no kept name cuts inside a pair, before a joiner or mark, or between a flag's halves.